When a build of the javac archive is interrupted, for example because the process is killed, the half-written archive file and its work folder stay in the cache for good. Later builds of the same JDK skip them because their names start with the current archive's name. Leftovers from dead makers should be cleaned up on the next build, while files that a maker is still writing must not be touched. The aim is to stop the cache from slowly filling with abandoned debris.

At present, removeOthers walks every cache entry that matches the JDK's prefix. It skips any entry whose name starts with the current build's archive name, treating it as "this build's, or a maker's at work on it". That covers the archive itself and the ARCHIVE.<pid>.new file and its .new.d folder. A maker that died leaves exactly those names behind, so nothing ever removes them. The name alone cannot tell a live maker from a dead one.

A maker at work writes to its files within a minute, so age works as a marker. I'll treat a .new or .new.d entry as left by a dead maker when its last modification is more than ten minutes old. Such an entry should fall through to the existing removal path rather than be skipped. I could check whether the pid in the name is still alive instead, but pids get reused, and the cache may be shared across machines or containers, so the age rule is simpler and more robust. The entry goes through the same removal code as other leftovers, so its handling of links and folders applies unchanged. The folder's own mtime is what gets checked. A maker that is still adding files bumps that mtime, but one that only rewrites an existing file might not, which is probably acceptable given the generous margin.

The test needs two makers' pairs under the archive's name. It sets one pair's file and folder times back eleven minutes with utime and leaves the other fresh, then builds again. It should check that the old pair is gone and that the fresh file and the sample inside its folder survive. Setting folder times this way is Linux-specific, so the test skips on Windows.